The main window's Preferences menu has no working General Preferences or Menu Items entries, and other parts of the program have no way to put their windows behind a main-menu item and its speed button. Errors from menu handlers can also be lost. These windows need to open from the menu, and the Quick List windows should refuse to open while the set has no people.

Right now wireMenu binds every item straight to TQELMainMenu::SetLauncher with a lambda. Nothing stands between the menu and the handler, so a database error thrown inside a handler escapes into the event loop and the user never sees it. I'll route every item through a private attach helper that shows such errors. On top of that I'll add a public InstallWindow, so other parts can hand over an `open` callable that follows the ModalLaunch pattern. The main window then adds its own work around that item. For the qAddNames, qListCats and qIndivNameUtils items, that work is a Quick List check, which I'll expose as QuickListMayOpen. The check is probably built on QuickListGuard, and it tells the user when the set has no people and returns false.

I also need pGeneralPrefsClick and pMenuItemsClick. The preferences form can import settings, and an import replaces the pick lists and both preference records, so reloadSettingsAfterImport reloads them. warnIfNotSaved reports a SettingsResult that didn't save. I'll only forward-declare SettingsResult here to keep this header light. Tests can use ModalShowOverride in place of exec(). They should check three things: errors from a handler reach the user, an item is refused when the set has no people, and settings are reloaded after an import.